Two effect render tests assert more loosely than they should. The comb-bank test runs all five combs together at full input gain and checks that each loop frequency carries more power than a point 55 Hz above it. With every comb mixed in, that shows little about any single comb, and the summed peaks may clip. The NastyReverb test only checks that left and right differ on average, so it would still pass if the two sides were unrelated. Both tests should pin the behaviour they describe: each comb rings at its own frequency, and the reverb's sides are similar but not identical.

The comb-bank test does two things. First it renders the 5Combs effect with input gain 0 and checks that the output is near silent, which is fine. Then it renders the same document with input gain 1 and all five output gains nonzero (1, 0.5, 0.25, 0.125, 0.0625). For each of 110, 220, 440, 880 and 1760 Hz it requires the mean power from sample 22050 onward to be ten times the power 55 Hz higher. Because the loops are all multiples of 110 Hz, the peaks of the lower combs sit on top of the higher combs' frequencies. A failure in a single comb could therefore be covered by the others. At gain 1, with five resonators summed, the peaks probably hit clipping, and that distorts the spectrum.

I want to hear one comb at a time. I loop k over the five frequencies, set that comb's output gain to 1 and the other four to 0, and keep the same delays and feedback. I drop the input gain to 0.02 so the resonance stays well below clipping. For a comb looping at f, the nearest trough lies half the loop frequency above the peak, so I compare power at f with power at 1.5 f. The earlier offset of 55 Hz is only correct for the 110 Hz comb. SCOPED_TRACE keeps the frequency in any failure message. The silent render at input gain 0 stays as it is, with the defaults string renamed so it reads as a template rather than the per-comb document.

For NastyReverb, the current check sums |left − right| after sample 22050 and requires its average to exceed 0.01 in absolute terms. That ignores level completely. The comment I am adding says the two output allpasses differ by only 1 %, so the real claim is relative: the sides differ, but much less than the signal itself. I accumulate the summed |left| over the same range and bound the difference between 0.01 times that level and the level itself. The lower bound catches the case where the sides collapse to identical, and the upper bound catches the case where they come out uncorrelated or inverted.

The remaining checks in that test stay unchanged: onset between 29 and 40 ms, and late RMS above 0.05. Neither test needs any change to production code.